When saving the error list fails, the warning box garbles the file name if the path contains letters with diacritics, such as a folder named "Stažené". The message should name the file exactly as the user chose it, so the user can tell which save failed and where.

Today UlozitButtonClick calls SaveLines and, on failure, shows the cause through platform::ToQ(error). The header says SaveLines gives the lines as a code page 1250 file, and the cause comes from the file writer, which probably reports the native path as UTF-8. Passing that UTF-8 text through ToQ, which looks like it decodes the legacy code page, turns multibyte letters into mojibake. The fix is to decode the error with QString::fromStdString. I will also note in the header and at the call site that the cause is UTF-8. Converting the message inside SaveLines to the legacy code page would be the wrong way round, because 1250 is the encoding of the file's contents, not of the messages.

The test gives FileNameProvider a path under a missing "Stažené" directory in the program dir, so the save fails. It answers the single warning with OK and checks that the modal text contains the path as typed, including "ž". That pins down both that exactly one box appears and that the name survives intact.